Once a board in bootloader mode has answered with its details, the updater stops watching it. If the operator unplugs it before pressing Flash, the tool still shows it as found, and the flash then fails with a connection error instead of waiting for the next board. A board pulled during erase or programming is reported as an ordinary step failure, and reboot commands are still sent to a port that is gone. A Cancel that arrives just before writing starts also has no clean outcome. Each of these cases should be reported for what it is, and the tool should recover without the operator having to start over.

Right now `lookForBootloaderOneTime` calls `_openFoundBoard` when the board is seen on a non-first attempt and then returns without re-arming the search, so the search ends with the board open. `_openFoundBoard` emits `foundBoardInfo` if `readBoardInfo` succeeds, and after that nothing checks the port. When the board is pulled, the worker still holds a dead connection. `checkFlash` then tries `enterRadioBootloader` on it and emits `error` with the bootloader's text, and the operator sees a failure when really nothing was plugged in.

I want to remember that the opened board answered, so I'll add an `m_connected` flag set from the result of `readBoardInfo`. While it is true, the search timer keeps running, and each tick calls `_watchOpenedBoard` instead of scanning. That function asks `GCSerialPortInfo::isListed` (new, built on `listPorts`) whether the port name is still present. If it is gone, I close the connection without a reboot, clear `m_boardFound`, emit the existing `boardGone` signal and keep searching, so the next board plugged in gets opened right away. I check the listing and send nothing to the board. Probing a board with a command just to see whether it is alive would add traffic to a bootloader that is waiting for a flash. The listing is the same source the search already trusts. `_endConnection` clears `m_connected`, so every path that closes the port also stops the watch. A board that opened but did not answer still ends the search, as it does today.

The failure paths in `checkFlash` each handle errors slightly differently. I'll route them all through `_flashFailed(reboot)`. It reads `errorString` first, while the message is still the failed step's, finishes the gate, and then checks the listing. If the port is gone, it closes without rebooting and emits `boardLeft` with that detail. If the port is still there, it emits `error` and ends the connection, rebooting when asked. On an erase failure I keep the double reboot, but only when the board is still listed: one explicit `rebootBoard` and the second from `_endConnection(true)`. The old "Rebooting board" status line goes away. A programming failure reboots. A verify failure does not, because verify already reboots whatever the outcome. A failed `enterRadioBootloader` used to leave the connection open, and now it closes it without a reboot. I need to check that callers don't expect to retry on the still-open port.

For Cancel, `ThreaderFirUp` now owns a gate that `flashImage` arms. Right before the first write, I call `m_owner->beforeBoardWrite()` and then `gate().beginWriting()`. If the gate says a cancel already won, I emit `stoppedUntouched` and return without touching the board. The cancel that came with it is probably what closes the connection, so I do nothing else here. On success I call `finish` after `cnacelBootloader`, so a later cancel is not mistaken for one that raced a write. Every failure path calls `finish` too.

The owner needs to forward `boardLeft` and `stoppedUntouched` as `sigBoardLeftMidFlash` and `sigFlashStoppedUntouched`. The controller above it probably needs handling that clears the board's type and port and logs the "left" message. I'll have to look at that side.

Tests should pin down these cases. Pulling the board before Flash must emit `boardGone` and log the localized "fwBoardLeft" text. It must also leave no board type or port, keep the search active, and let Flash wait and then succeed on a freshly plugged board with no errors and no "No bootloader connection" in the log. Holding the worker at the first-write hook with a semaphore lets a test pull the board mid-flash and expect `boardLeft` instead of `error`. The same hook lets a test cancel at that instant and expect `stoppedUntouched`. Cleanup must release any held worker before deleting the controller.